On the post detail screen, a like or a comment that the server answers only after the user has left the screen is lost. Other open screens of the same post never show it, even though the server accepted it. The pending request should not keep the departed screen alive either. When the operation is announced, it should say which comment was answered: none for a plain comment, or the index for a reply. Separately, when the emoticon panel is up and the user taps a comment to reply, the bar stays on emoticons. It should return to the keyboard, with the field focused and showing whom is being answered.

Today the detail screen sends a like or a comment and waits for the server before it tells anyone. Only after the server answers does the change appear on every open screen of the post. That already works while the sending screen is alive. What is probably missing is the case where the sending screen is gone by the time the reply arrives. The completion likely either does its broadcasting through the screen itself, so it does nothing once the screen is released, or it keeps the screen alive until the reply comes. Neither is acceptable. A success the server confirmed should still reach the other screens, and a popped screen should be freed as soon as nobody on screen needs it.

So I want the work done on success to stop depending on the screen. What the broadcast needs should be taken at send time, while the screen still exists. That means the post id, the kind of operation, the typed text and whom is being answered. Reading the text view or the screen's post data again in the completion is the trap here, because by then the text view may be gone. The screen can still be captured weakly for its own refresh and skipped when it has expired. The announcement goes out regardless. The other route the code suggests is keeping a strong reference until the reply arrives. That would make the leave-then-answer case pass, but it would break the expectation that the screen is released immediately, so I will not take it.

Because the announcement is now built from captured values, I want it to carry the answered comment explicitly. It should be -1 for a fresh comment and the comment's index for a reply. Observers then don't have to guess from the content, and I can assert the sequence for a comment followed by a reply to the first comment. Whether observers already read this key, and how other screens use it, still needs a look before I rely on it.

The reply bar has a separate small defect. Choosing whom to answer sets the placeholder and focuses the field. If the emoticon panel is showing, though, the bar probably stays in its emoji state and no system keyboard appears. Choosing a comment should switch the bar back to its keyboard status and make the field first responder, so the keyboard is visible and the placeholder reads "回复乙:".

The new test for leaving the screen opens two detail screens and holds both the praise and the comment requests. It likes from the second screen and types "走之前说", sends it with return, and waits until both requests have gone out. Then it pops without animation, waits for motion to stop, drops its own references to the screen and the text field, and asserts through a weak pointer that the screen is gone. The field reference must be dropped too, or the test itself could keep things alive. Only then are the held replies released. The first screen should then show one like by "me", comment ids c1, c2 and c3, and the last comment's content equal to the typed text. That last check proves the text was captured at send time.

The reply test gains an observer on the post-operation notification, which it removes afterwards, and expects the announced indices to be -1 and then 0. The keyboard test opens the emoticon panel through the bar's right button and confirms the emoji status. It then taps the first comment and expects the keyboard status, the field focused, the keyboard visible and the placeholder text. The file therefore also needs the keyboard header. Sibling screens such as the solution page, the post and solution composers, and the solution comments list probably have the same completion pattern and deserve the same treatment.